Text RIB output always writes floats at the default "%g" width, and there is no way to ask for shorter or fixed-precision numbers when file size or diff stability matters. Callers want a "precision" stream option taking 0 to 9 digits, applied to every float the writer emits, formatted arguments included. Also, a NaN or infinity reaching a text stream today goes out silently and only fails later, in the renderer. The writer should print one diagnostic per request on stderr that names the offending request. Float text should not depend on the process locale.

Right now writef sends "%g" arguments to buffer.putGeneral and "%f" arguments through snprintf("%f") into a reserved block of kFixedTextMax bytes. snprintf follows the current locale, so a comma could end up as the decimal point. The value encoders in the other file take only a binary flag and always use formatGeneral. Nothing in this path looks at a value before writing it, so a non-finite float passes through without any report. writeBytes just copies bytes and knows nothing about requests.

The encoders need more than a bool, so I'll give them a FloatEncoding that holds the binary flag and floatPrecision, built by floatEncoding(). The constructors set floatPrecision to kDefaultPrecision, and applyStreamOption gets "precision" as one more output. That function probably needs its signature updated, and its header needs a look. In writef I'll read the double once for both 'g' and 'f'. When a precision is set, both go through formatFloat on float(value), matching what the value encoders write. Otherwise 'g' uses formatGeneral and 'f' uses formatFixed in place of snprintf. The local kFixedTextMax goes away here and probably moves into FloatFormat.h, which has to provide it along with the formatters.

To report the request by name, the writer has to know which request it is writing. I could pass a name into every encoder call, but there are many call sites. It's cheaper to notice that each request starts by writing its keyword through writeBytes or writef, and a keyword starts with a capital letter. beginRequest copies the leading letters into requestName. It stops at the first non-letter or when only one byte is left in the 32-byte array, so the name is always terminated. It also clears nonFiniteReported. reportNonFinite sets that flag and then prints, once. writef collects non-finiteness across all its arguments and reports only after va_end.

Edge cases: the value encoders never report on a binary stream, because the bits are carried exactly and the encoders return false there, but writef still reports its own non-finite "%g" and "%f" arguments. isFiniteFloat checks the exponent bits directly. In writef, a finite double can overflow to infinity when cast to float for the precision path, and std::isfinite on the double won't flag that, which is worth a look. Quoted strings or arguments that happen to start with a capital letter must not go through writeBytes, or they would reset the request name. The writeQuoted paths probably don't, but that needs checking.

Tests should pin down these cases. With the default precision, "%g" and "%f" output must match printf in the C locale. Each precision from 0 to 9 should give the same text from writeFloat, writeFloatArray and writef. A request with two NaNs should produce exactly one stderr line carrying its keyword. The next request should be able to report again. Binary streams should print nothing for values written through writeFloat and writeFloatArray, and a keyword longer than 31 letters should be truncated safely.